Importing a property table to preview it currently builds a full copy of the open document, applies the table to that copy, and then compares the two. On a large base this is wasteful. The preview also stays tied to that one copy. When the user edits the document, takes a difference over, or flips the "values too" switch, the comparison does not reflect what the table would do to the document as it now stands. The preview should follow the live document and the current options, and it should not need a second copy.

Today ImportFrom restores a captured state of the document into a fresh CTarnelDoc and runs ApplyTable on it. It then hands that copy to CCompareOwner::CompareWithDocument. The owner keeps other_ and, on Refresh, calls CompareDocuments against it. So after a take-over, the rows are never looked at again, only the frozen copy. The table side now has DiffTable, which works out the differences straight from the rows. The owner therefore needs a way to show a CompareResult that has no other_ document behind it, and a way to rebuild that result later.

I'll add CompareWithDifferences, which takes the result, a name and a Recompute callable. The callable receives the current document and the CompareOptions. The owner stores it in recompute_ in place of other_, and the two are kept mutually exclusive: Open clears recompute_, CompareWithDifferences resets other_, and Close clears both. I considered making the table pane build a document on every refresh, but that keeps the cost of the copy that this work is meant to remove. The shared display logic moves out of Open into a private Show, which sets options_, the name and the server flag. IsOpen has to become true when either other_ or recompute_ is set. Refresh must go through recompute_ when it is present, and it keeps the existing bad_alloc fallback. The pane captures the table in a shared_ptr so the lambda can outlive ImportFrom. It passes compare.ignoreValues through so the switch is honoured.

Tests should pin down that DiffTable's result matches CompareDocuments against the applied document in the same order. That means the same paths, kinds, fields, ids and texts, and the same number of refused rows, including on a large sample base.